A verification run takes its evidence folder from the process arguments as decoded text. A folder name holding bytes that are not UTF-8 decodes to U+FFFD, so the run quietly works under a different name than the one given. Such a name should be told apart and refused before any run starts.

Today the process-arguments header offers only processArguments() for the whole argument list. It returns a QStringList: the copy recorded in main(), else /proc/self/cmdline, else the application object's arguments, and each argument has already been decoded. Once the bytes are decoded they are gone. A byte like 0xff comes back as U+FFFD, and nothing downstream can tell it from a real replacement character. The launch check works on that text and cannot see the loss.

I'll have the recorded copy and the kernel read store raw QByteArray values. This header then declares processArgumentBytes(), and processArguments() becomes a QFile::decodeName of those bytes. That keeps every existing text caller unchanged. I prefer this to adding a second decoding path, because the bytes stay the one source. The launch checker needs a byte overload that runs the text rules and then checks that the folder after --evidence-dir is valid UTF-8. A test should give a name with 0xff after valid Chinese and expect the escaped message. It should also confirm that a UTF-8 name passes and that a missing folder still fails.